The helper in the dialog code that installs the text-refusal wording is named as if it installed a code-page hint. The name misleads anyone reading the constructors. It should describe what it actually does, and behaviour should stay exactly as it is.

The file-local helper in the anonymous namespace is called InstallCodePageHint. All it does is call platform::SetTextRefusalWording with &TextRefusalMessage. Its own comment speaks of the notes of what text fields refuse, in the user's language. Nothing in its body mentions a code page or a hint. Both CpvGuardedDialog's constructor and CpvPropertyPage's constructor call it, so a reader of either constructor is told something the call doesn't do. I'll rename it so the name matches the platform call it wraps.

I'm keeping the helper rather than inlining the platform call at both sites. It is shared by two constructors and carries the comment, and the only thing wrong is the name. Because it sits in an anonymous namespace, the rename shouldn't reach other translation units. Still, a quick search for the old name across the project is worth doing for any stray references or comments. Behaviour doesn't change, so no new test is needed. Existing dialog and property-page tests should keep passing, and a build confirms both call sites were updated.